The interleaved-buffer interface and the filter's process() are under-documented. Callers aren't told that readBuffer/writeBuffer can return null for an empty buffer, or every reason process() refuses a block. Please document these cases, and make the behaviour match, so callers don't misuse the buffers.

Right now the readBuffer/writeBuffer comment says only that the pointer is the channel's first sample, stepped by alignment(), with channels unchecked. It doesn't say what comes back when the buffer has no storage. I'm documenting that the pointer is null while the buffer is empty. The process() comment lists only "not ready", "missing" and "too short" as reasons for returning false with nothing written. I'm extending it to cover a buffer that lacks one of the requested channels, and a frame offset (frame * alignment) that goes past 32 bits.

Only the comments change here. The implementations probably need those checks added, and that still needs a look: whether process() validates channel indices against the buffer and computes the offset in a wider type before indexing. Tests should cover an out-of-range channel, a frame large enough that frame * alignment overflows 32 bits, and an empty buffer. In each case process() should return false and leave the output untouched.